The full-screen saver's monitor handling is spread awkwardly. The monitor description and the DPI scaling of cells and the pointer rule sit in the game host's header, and the shell drives each screen's game itself. Other code needs that DPI knowledge without pulling in the game host: reading the desktop's DPI from X resources and measuring it from a monitor's size. The monitor and scaling pieces should stand on their own, and the host should keep only what hosting one game needs.

The header currently defines TMonitor (bounds plus a DPI that defaults to 96), NativeDpi, ScaledPixels, and the two saver-specific helpers SaverCellSize and SaverPointerTolerance, next to the preview sizing and the TGameHost class. TGameHost also has Step, which only wraps RunLoopStep with its own Present. I am moving the monitor type and the scaling helpers out into a header of their own, next to the new DPI sources. I am also renaming the helpers, because a cell size at a DPI belongs to any game, not just the saver. The new pointer helper scales 20 from NativeDpi when the DPI is not positive. That should come out to the same 20-pixel rule the comment here describes, but I need to check it still matches PointerTolerance. The preview sizing stays where it is.

Step goes away because the shell no longer runs each screen itself. A group of screens takes over the loop, the sound and the messages, and it probably calls RunLoopStep directly. I still need to search for any other callers of Step and of the old helper names. The shell now takes a function that returns monitors instead of a display layout, so the multi-monitor test has to build TRect bounds. A new test should pin down that the pointer's first report counts as its starting point, not as a move away from 0,0.